The large-region tree-opening benchmark reports an "MB" counter that is not trustworthy. It samples the process's resident memory from a Linux-only file, assumes a 4096-byte page size, and silently reports zero when the read fails. The benchmark should report only the timing and the item count, so its results are portable and not misleading.

Today BM_OpenLargeRegionInTree measures how long it takes to expand the first region folder of a tree built from the million-satellite database. Alongside the time, a helper called ResidentMegabytes reads /proc/self/statm and multiplies the resident page count by a fixed 4096. The counter records only the growth from the first iteration, on the assumption that later openings reuse memory that was freed. This has several problems. It works only where /proc exists, and elsewhere it quietly yields 0. It hardcodes the page size. Resident-set deltas also pick up allocator caching, Qt's lazy layout work triggered inside processEvents, and anything else the process touches, so the number says little about the items themselves.

I could make the helper portable by querying the page size or adding per-OS paths. But that still leaves a noisy RSS delta posing as a per-feature memory cost, which is better measured with a real memory tool. So I am dropping the helper, the before/after samples, the `grown` variable and the "MB" counter, and I am trimming the comment that promised the counter. The pause/resume structure, the setup steps and the "items" counter stay as they are. I should probably check whether any other code or recorded baseline refers to ResidentMegabytes or the MB counter. The benchmark should still report the item count for the opened folder.